The program-choice dialog tests have grown long and repetitive. Each test builds its rows field by field, hand-rolls its own message-presenter swap, and repeats the same window setup, so the file is hard to read and hard to extend. Sibling test files are being trimmed in the same way. The wanted outcome is a shorter test file that still checks searching and sorting, choosing parameters by key and mouse, refusing a program without parameters, cancelling by Esc or "&Anuluj", and an empty program list. It should use the project's shared test helpers rather than private copies.

At the moment the ChoiceDatabase fixture is a class that opens the SQLite file, applies the schema and commits. It then appends programs and parameters from two typed structs, setting each Record field by hand. A global kCaptions list feeds a Window constructor that accepts captions, and the window carries a programId helper. The parameter behaviour is split over two tests. The second one swaps in its own MessagePresenter through SetMessagePresenter, collects MessageRequests in a list, and restores the old presenter at the end. That means a failing ASSERT in the middle can skip the restore.

Most of this is ceremony, so I want the fixture to be data. I'll write a small Row function that builds a Record from column names and an array of C strings, with nullptr meaning null. It hands every value over as text, so the database has to convert the numbers. That holds for the columns used here, but it is the one real assumption the fixture now makes, and the parameter grid's "12,50", "145,0", "58" check will show whether WN comes back numeric. The programs and parameters become plain string tables. I'll also move the commit to the end, so the rows are written in the same transaction as the schema. When the fixture is not filled, the loops do nothing and the commit still runs.

For messages I'll use kartovo::testing::MessageRecorder from the shared common/TestHelpers.h and drop platform/Messages.h. It restores itself on scope exit, which the hand-rolled swap did not. QTest and QApplication probably come through that header as well, and I still need to confirm that before removing the includes. I'll only count recorded requests, 1u after Tuleja and still 1u at the end. I'm giving up the check on the "Wskazany program kontroli nie zawiera" wording, on the grounds that the message text belongs in the dialog's own tests.

I'll merge the two parameter tests into one. It starts with the Tuleja refusal and the disabled choose button, then moves down to Korpus and checks the grid and the "<<" return to program row 3. After that it double-clicks Korpus and then Długość, and checks that the chosen IDs match CurrentProgram and CurrentParameter. Cancelling becomes a loop over escape and "&Anuluj". Each pass now checks that the window is hidden, and Esc goes to Grid2 instead of Text1(1). The empty-database case gets a single caption "A", since the captions do not matter there.

In the search test, the per-keystroke steps become a table of typed text and the expected name, where an empty name means the row is not checked. Backspace is sent as "\b" through keyClicks, and I need to make sure QTest turns that into a real backspace. If it does not, the "AB" step would search "XAB" and fail loudly, which is acceptable. I'm dropping the SortColumn assertion because the null sorting first already shows the ID2 ordering. DoubleClick can address column 1 directly, because every grid it is used on has more than one column. The old modulo only guarded against a grid with a single column.

What has to stay pinned down: program-number order, sorting on entering a box, prefix matching that ignores case, the selection staying put when nothing matches, parameters ordered by LP with grid-less and scale-less rows excluded, nominal values in their own format, exactly one refusal message across the whole test, and Esc and cancel both closing the dialog with ChosenParameterID 0.